Rendering a classic-style chart page to SVG currently needs Qt. A build without Qt refuses SVG, and the Qt build hands the job to the companion program. Our own SVG writer can now draw these pages, so SVG should be written natively wherever PDF pages already are, with no Qt involved.

Right now WritesPageWithoutQt groups Format::Svg with Png and answers false. That means every SVG render goes to the Qt companion. In render_command.cpp, SVG is written only inside CAELVANE_HAVE_QT_RENDER, through WriteSvgFile, which takes its metrics from PdfTextMetrics(). Our SVG writer already sits beside the PDF writer, so SVG can follow the PDF case: true under CAELVANE_HAVE_PDF_PAGES, false otherwise. The modern style still returns false first, because its text is measured with Qt's fonts. For that reason I expose WriteSvgPage with explicit metrics. That keeps page output independent of Qt, and the Qt build can pass in its own metrics only for modern pages.

Render then needs an SVG branch outside the Qt guard, sharing the atomic --all file loop with PNG. The message for a build without Qt should now list SVG. The companion test has to flip: plain SVG and "-o page.svg --all" stay local under PDF pages, while modern-style SVG is still handed over.